The set-up window reaches across into the app and drill layers. It includes the app's Windows header, shows the drill windows itself, and warms up their fonts and sound. Screens should stop depending on each other this way, so each area can be built and tested apart, with no visible change for pupils.

Today wChooseLevel::pbBegin_Action ends by calling ::MainWindow()->Show() or ::MainWindow2()->Show(), depending on mGlobals::bIsHorizontal. wChooseLevel also owns PrepareBegin, which prepares the correct() sound and calls MainWindow::PrepareFonts and MainWindow2::PrepareFonts. App's first-idle hook calls it. Because of this the setup code has to include app/Windows.h and both drill headers. wEndGame and DrillWindow do the same thing: each calls ::wChooseLevel() or ::wEndGame() directly. The fix is to let each window announce what happened and let the app decide what opens next.

So in pbBegin_Action I replace the Show calls with a RoundAsked signal. The orientation choice probably moves to whoever connects that signal, and that wiring still needs a look. I move the preparation body into App::Event_FirstIdle verbatim. The shared headers move from app/ to common/ so setup no longer depends on app/. A test should pin down two things. Begin with horizontal opens MainWindow, and vertical opens MainWindow2. The window also still closes after emitting.